Keep-alive connections are closed much sooner than `--idle-timeout` says. After an answer, the server gives the next request head only the head deadline, counted from the answer. So a client that idles between requests is dropped after `--head-timeout` (10 s by default), not after the idle timeout (30 s). The idle timeout should govern the wait between an answer and the next request. A slowly trickled head should still be cut off once it has run longer than the head timeout. Operators also need a way to see, at a debug log level, why each connection was closed.

Today the watchdog knows only one deadline. `ConnectionRecord::headSince` is set when the connection opens. `OnRequest` clears it once the head is complete, and `OnCompleted` sets it to the time of the answer. Every 250 ms `Watch` shuts down any socket whose `headSince` is older than `headSeconds`. libmicrohttpd's own `MHD_OPTION_CONNECTION_TIMEOUT` is set to `idleSeconds`, but that timer restarts with every byte. An idle keep-alive connection therefore hits the watchdog's head limit first. With the defaults, `--idle-timeout` never takes effect between requests, and clients lose their connection after 10 seconds of quiet.

The fix is to treat the time after an answer as a state of its own. The hard part is telling "idle" apart from "reading the next head slowly". libmicrohttpd gives me no callback on the first byte of a new request. The simple choice would be to time the whole gap from answer to complete head against `idleSeconds`, but that would let a trickled head run for the full idle time. I would rather see the first byte directly. `getsockopt(TCP_INFO)` exposes `tcpi_bytes_received`, so `OnCompleted` can record that count next to `idleSince`. The watchdog then notes the moment the count grows, and from that moment the head gets `headSeconds`. If no byte has come, `idleSeconds` applies from the answer. The first head keeps its deadline from connection start, as now.

In the answering state, between a complete head and `OnCompleted`, our watchdog sets no deadline. A client that stops reading is left to libmicrohttpd's timeout. I raise that timeout to `idleSeconds + 2` so that, for an idle connection, the watchdog's close comes first and is logged with the right reason.

There are several edge cases. If `TCP_INFO` is unavailable, or returns a length too short to include `tcpi_bytes_received`, the helper returns 0. The count then never grows, so the gap before the next head falls back to the idle limit only. Pipelined bytes that arrived before `OnCompleted` are already included in `bytesAtIdle`. Such a head waits under the idle limit until `OnRequest` clears `idleSince`, which seems acceptable. The watchdog's bookkeeping (`watchedIdle`, `nextHeadSeen`) must reset whenever `idleSince` changes, so one idle period's first-byte time does not carry into the next. For ordering, `bytesAtIdle` is stored before `idleSince`, with release and acquire on `idleSince`, so the watchdog never compares against a stale count. `headSince` is also cleared in `OnCompleted`, so the first-head branch does not take over.

For visibility, `shutDown` becomes a reason instead of a bool. `OnCompleted` maps `MHD_RequestTerminationCode` to a reason on the record. The close callback then logs client, reason and open time at debug level, preferring the watchdog's reason, then "stopping", then the last request's end. That means the client address must be filled in when debug is on, not only when the access log is. Outside this file, `--log-level` has to be parsed into syslog priorities and applied in `main` through `SetLogLevel`. The comments and help for `--head-timeout` and `--idle-timeout` need rewording.

Tests should pin down the following. An idle keep-alive connection survives past `headSeconds` and is closed after roughly `idleSeconds`. A second head trickled after an answer is closed about `headSeconds` after its first byte, even when that is well inside the idle limit. The first head's deadline from connection start is unchanged. At debug level, each close is logged with `head-timeout`, `idle-timeout` or `stopping` as fits. Option parsing should accept `--log-level=debug` as 7 and reject unknown names.